On the weighing screen, the serial ticket for a detail line goes out at the wrong times. Pressing Enter on the line list sends it, though only a double click should. A right click anywhere in the list sends whichever line is highlighted, not the one clicked. It does this even while the list is disabled during editing. Separately, after Add then Cancel, a field that was being typed into keeps the typed text instead of showing the ticket again. Ticket sends and the displayed record should match what the operator clicked and saw.

Today the dialog connects BrowseView::activatedRow to screen_.lineActivated(). That signal fires on a double click, and the intent is that Enter also activates a row, so Enter sends a ticket. I want only a double click to send. The view's mouseDoubleClickEvent is the place to give a signal of its own. I'll have it emit a new rowDoubleClicked after activatedRow, once setCurrentRow succeeds. The dialog then listens to that instead. activatedRow stays as it is, since other screens probably rely on Enter activating a row, and that still needs a look.

The right-button filter on lines_->viewport() calls lineActivated() unconditionally, so it sends the current record rather than the clicked row. It also sends from empty space and while the list is disabled. Instead I'll take indexAt at the event position and require a valid index and lines_->isEnabled(). I'll move the model there with setCurrentRow and send only if that succeeds. The event is still consumed either way. That way the erased-line refusal ("Mark Deleted Data!") applies to the line actually clicked.

refreshAll skips showField for the edit in editing_, so a field typed into before Cancel keeps its stale text. When fieldEnabled reports the field off, I'll clear editing_ (and returning_) for that edit before deciding whether to show it. A disabled field is no longer being entered, so the stored value appears again.

Tests should pin these down. A right click on line 2, with erased line 1 highlighted, sends line 2 and moves the highlight there. A right click outside rows, or while editing, sends nothing, and neither does Enter. After Add, typing, then Cancel, CIDCODE, CCARTYPE and the other fields show the prior ticket and are read-only.